The embedded player's now-playing panel shows title, artist, album and genre but never shows the song's cover art, and nothing outside the panel can tell which song it is showing. The panel should display the cover for the current song and clear it whenever the song info clears. Outside code should also be able to ask which song is showing, with no answer before the first song or after a failed start.

Today EmbeddedPlayer reacts to PlayerController's nowPlaying signal by filling the four text labels and the length. On nowPlayingCleared it empties those labels. The cover widget on the main window, picCover, is never filled, and the panel keeps no record of which song it is showing. So a caller such as the simulator link, which wants to check that the song it chose is the one on screen, has only label text to compare. Two songs with the same title can't be told apart that way.

I'll add a NowPlayingCover helper that owns the picture lookup through the library. It draws into picCover and remembers the shown song's id. showNowPlaying calls show(songId), and the cleared handler calls clear(). Keeping the id in the same object that draws the picture means the cover and the reported id can't drift apart. The header only needs a forward declaration, a member pointer, and a const nowPlayingSongId() that returns std::optional<double>.

The id should be empty before any song plays and after a cleared (failed) start. A test should cover that. It should also check that, after a song is played by row, the reported id matches that row's ColSongId, and that the cover becomes empty again on clear.